The zefpack full-disk test row in the DOS row table is called "d_pkfull", and it should be called "d_pkdisk". Every platform skip that names it must follow the rename. Otherwise the row would run where a full disk cannot be set up: native, qemu and web, and under wine.

In dos_rows, the row pack_full is registered under the id "d_pkfull". It runs zefpack on in.bin and out.txt on a full disk, and expects out.txt to keep its old content. skipped_rows refers to that id twice. One entry covers "native qemu web", because there a full disk is a diskette image under DOSBox and zefpack_replace_test.cpp covers it on POSIX. The other covers "windows", because a full disk under wine needs a wine server of its own. The skip list matches rows by that id string. If I rename only the row, both skips probably stop applying and the row runs on platforms that cannot fill a disk.

So I rename the id in the row and in both skip entries in one go. Nothing else about the row changes: the command, files, data and full_disk stay as they are. I still need to search the rest of the project for any other "d_pkfull" reference, such as expected-output names, filters or docs. I also need to check whether anything verifies that every skip names a real row. A test should pin that check, so a stale id fails loudly instead of quietly running the row.